The ITU-R climate and water-vapour maps (and the topography) can only be found in the program folder, and the headers and error messages still say so. Users who cannot write to the install folder need another place to put them. The maps should also be found in the per-user data folder, and every comment and message should name both places and the order they are searched in.

The header of ITURClimate says that both map files, "ITU_R_Climate.dat"-style data and "WVapour2017.dat", lie in the program folder. It also says LoadClimate and LoadVapour read them from there, matching the name without regard to case. Lookup now goes through ITURDataFile::Load, which searches the program folder first and then the per-user data folder. So these comments no longer describe where the files are read from. I am rewording both places to name ITURDataFile, and the comment on LoadClimate and LoadVapour also names the two folders in that order. What the comments say about the raw blocks, the block sizes, and the single error-log report for a missing, unopenable or short file stays as it is.

This is only a comment change in this header, but it has to match what the user is told. ITURTopo's header and the DemMessages texts (TopographyUnavailable, ClimateUnavailable, StandardClimateNote) get the same two-folder wording in the same search order. Otherwise a message would still say "in that folder", which would be misleading. The path-run tests should check the full message text, including the new not-found clause and the "searched in this order" phrasing.